Every time a parameter's value changes, the value-changed callback builds a fresh copy of the parameter's name. setValue runs on the audio thread, so this string allocation happens in real-time code. The callback should still receive the same name, but without any per-change allocation on the audio thread.

Right now notify() in TavricParameterFloat and TavricParameterChoice, and setValue in TavricParameterBool, call getName (50) whenever onValueChanged is set. That builds a new juce::String each time, which can allocate. Because setValue runs on the audio thread, this is an allocation in the real-time path on every parameter change. I'll add a const juce::String callbackName member to each class, set once from getName (50) by a default member initialiser, and pass that to the callback. The callback still gets the name truncated to 50, so its arguments stay the same. I could cache the name lazily instead, but that would need a non-const member, and it would still allocate on the audio thread the first time.

One edge case matters: the initialiser calls getName while the object is being built. The member has to sit after whatever getName reads, probably the stored name in the base class. Since the base class is constructed before any derived member, this should be fine, but I'll confirm it. Also, if a parameter's name could ever change later, the cached copy would go stale, so I need to check whether anything renames parameters. A test should check that the callback receives the same name as getName (50) for all three types.